The filter builder's reference to its bound dataset is typed as a dataset. While that dataset is being destroyed, the builder still handles it as a dataset when it is told of the removal, though the object is no longer one. It should drop the reference cleanly, and normal filter and SQL updates must keep working.

Today `dataSet_` is a `QPointer<TDataSet>`. `Notification` compares the incoming component against `dataSet_.data()`, and the rest of the class calls through `dataSet_->`. When a dataset goes away, its removal notice arrives while it is being torn down, and by then it is no longer a `TDataSet`. Holding it in a pointer typed as one, and converting it as one, treats a half-destroyed object as something it has stopped being. I will hold it as `QPointer<QObject>` and leave one typed way in: `DataSet()` does a `static_cast` of `dataSet_.data()`. `Notification` then only compares plain object addresses before clearing the pointer.

Every use has to change with the type. In `UpdateDataSet`, the filter branch and the SQL branch now go through `DataSet()`. So do `ParsingDataSet`, `DataSetField`, `GetFieldList` and `SetDataSet`. Null checks can stay on `dataSet_` itself. `SetStringsProp` still receives `dataSet_`, so I need to check that its parameter accepts a `QObject` pointer or converts from it. A test should destroy a bound dataset and confirm that `DataSet()` becomes null with no sanitizer complaint. It should then bind a new dataset and confirm that the filter text and SQL are still applied to it.